A media row whose stored size claims more bytes than its data chain holds causes trouble. Loading allocates the full claimed size, and saving writes back bytes that were never stored. A damaged chain that loops back onto rows the save just wrote can have those rows overwritten or deleted as surplus. Loading should take only what the chain holds, and saving should store that and no more.

Today LoadData trusts DataSize(): it allocates MediaBytes of that size up front, then copies chunks while remaining stays positive. A false size therefore costs memory equal to the claim, and the tail of the buffer is never filled. I mean to walk the chain first, collecting ids and counting the bytes the rows cover. Then I allocate the smaller of size and covered, copy from the collected ids, and SetDataSize to what is held, so a later Save writes the truth. A loop is still caught by the visited set.

In Save, a damaged chain can lead back to a row this save already wrote. So I track the written ids, avoid writing over them, and stop DeleteChain at them. That is why DeleteChain takes an optional keep set that ends the walk. The test should pin down exact size, oversized claim, missing second row, looping chain and no chain. For each it should check the loaded size and bytes, the size stored after re-saving and the chain length, and once all have run, the leftover MEDIADATA rows.